Editing a condition's operands in the criteria panel is slow. Every left side or value that is typed builds a whole new parser root just to read one operand, and making a root is costly. Typed operands should be read quickly while parsing the same way as before.

Today ParseCondition is const. On each call it asks m_newRoot for a fresh TVnSelectParser, copies the quote-identifier and script-format settings from m_root, and parses "x <caption> text" (for the left side, "text IS NULL"). It then hands the whole root back as a unique_ptr, and callers dig out WhereItems().Items(0). Because a root is costly to make, every keystroke that commits an operand pays that price. I will keep one root in a member, m_operandRoot, create it lazily on first use, and reuse it. The function therefore stops being const and returns the parsed TVnCriterion pointer directly.

The catch is lifetime. The returned criterion belongs to the shared root, so it is only valid until the next call, and the header comment has to say so. SetConditionLeft and SetConditionValue already use the result immediately, which fits. The settings are reapplied on every call, so if m_root's quoting or format changes, the reused root still follows it. I still need to check that re-parsing into the same root replaces the previous where-items rather than adding to them.

A test should parse two different operands in a row, confirm that the second result is right, and confirm that errors still come back as nullptr with the reason filled in.